Every record reader in the row conversion helpers accepts only a row map, so a query's results must first be copied into a map of boxed values, one per row, before any column is read. On large result sets that copy is pure overhead. I want the same readers to read straight from the current row of an open query as well as from a map, with identical values and identical errors naming the column. Each record should still be converted by one function, whichever form the caller holds.

Today each reader takes a const Row&. valueOf looks the column up by name and turns a null into an invalid QVariant. isNumber accepts the Int, UInt, LongLong, ULongLong and Double type ids, and isInteger is that set without Double. optionalText, optionalNumber and optionalInteger return nullopt for an invalid value, fail with "expected text", "expected a number" or "expected an integer" when the type is wrong, and otherwise convert through QVariant. readBool is true only for a number equal to 1.0. The date readers build on optionalText.

The cost lies in the argument type. A caller holding a live statement must first build a whole map for each row: one QVariant per column, keyed by a QString, even when the record reads only a few columns. The row cursor can instead give a cell directly from the statement's current row by column name, so the readers need a way to accept it.

I am wrapping both forms in rows::Source, with implicit constructors from Row and RowCursor, and making every reader take a const Source&. Existing calls that pass a Row then compile unchanged. I considered templating the readers over the row type, but that moves their bodies into the header and instantiates them twice. I also considered having the cursor produce QVariants, but that brings back the boxing I am trying to drop. So both paths now meet in a small Cell value with a kind of Null, Integer, Real, Text or Other. For the map path, cellOf translates a QVariant using exactly the old type sets: the four integer ids become Integer, Double becomes Real, QString becomes Text, and anything else, Bool included, becomes Other, as it was rejected before. Source::cell picks the cursor when present and the map otherwise. isNumber and numberOf now work on Cell, optionalInteger checks for the Integer kind, and optionalText moves the string out of the cell rather than copying it.

Edge cases to keep straight: a missing column must read as null in both forms. The map returns an invalid QVariant, which cellOf treats as null, and the cursor returns an empty cell for an unknown index. A real value in an integer column must still fail rather than truncate. Text that looks like "1" must not count as true for readBool. A blob from the cursor comes back as Other, so it fails the typed readers just as a byte array in a map does. One subtle point is that numbers now pass through a signed 64-bit integer before becoming a double, so a very large unsigned value in a map would probably convert differently than before. Database rows arrive as qint64, so this is likely only theoretical, but it is worth a look.

Other files have to follow: the header gains the Source class and the include of the cursor header, and helpers elsewhere that took const Row&, such as textOf and overheadOf, should take rows::Source as well. Any call site that relied on QVariant conversions inside those helpers still needs checking against the stricter Cell kinds.

A test should run the same record through both a map and a cursor over the same SQL and assert equal results. For each reader it should cover a present value, a null, a missing column and a wrong kind, checking the ConversionError text "Column <name>: ..." in each case. It should also check that readBool is true for integer 1 and real 1.0 and false for text.